The editor and the tests reach into the LFO signal display's internals. They set its history, write index, last value and idle count by hand to feed it samples or reset it. The display should own that logic, so its rolling trace and repaint throttling stay consistent wherever it is driven.

Today SignalDisplay only knows how to fill its history. The editor's refreshFromProcessor does the per-tick work on the display's public fields itself. It compares the new value with lastValue within 0.001, bumps idleFrames up to a cap of 31, writes at writeIndex, wraps modulo historySize, and repaints only while idleFrames is at most 30. applyUiPreferences also has its own copy of the reset sequence. That duplication is what I want gone. The editor should hand over one clamped value per tick, and one call should reset the trace when it is shown.

I am adding two methods, restart and push, which move those exact steps into the display. Then the fields can become private behind read accessors, and the tests can stop poking history and writeIndex directly. The clamp to −1 to 1 stays in the editor. The tests still need to pin down four things: the write index lands at 5 after a restart and five pushes, the newest spike is drawn at the right end, repaints stop after 30 unchanged ticks, and a restart refills the whole history.